A design file written by a newer version of the app can hold per-curve entries that this version does not understand. When such a design is opened and then saved again from the window, those entries should still be in the file, so that a round trip through an older version does not quietly lose work. Separately, choosing "Any" in the "Anchor from the kit" or "Runner from the kit" pickers is a non-choice and must leave the anchor and runner teeth exactly as they were. Both behaviours need to be pinned down by the window tests.

The data-driven test openedDesignIsEnteredAsTyped builds a file with designFile, setting the pen hole radius, revolutions, confinePen and limitRevolutions on the first curve, and drops it on the window. It then checks that the inputs and the art view follow what the design says. It never saves, so nothing shows whether the window keeps what it did not understand. I want to extend this test rather than write a new one. It already opens a real file through the window, and it runs for every confine/limit combination. So I keep the file path in a local, give the first curve an unknown key, "phase" set to 0.25, trigger actionSave, and read the file back with loadDesignFile. The test should compare the curve's extra keys to exactly that object, which needs QJsonObject included. The serializer alone might keep the key while the window's own path through its inputs and curve list drops it, so saving through the action is the part worth covering. I assume actionSave writes back to the path the design was opened from without a dialog; that still needs a look, and so does whether the window copies extra keys when it rebuilds a curve from its controls.

The kit test picks "Ring 96/144" and "Wheel 24" and waits for the closure text, then moves on to "Wheel 30". Nothing checks what "Any" does. Since it offers no size, picking it in both pickers should change nothing. The spin boxes "Anchor teeth" and "Runner teeth" must still read 96 and 24. Putting this check between the existing picks also shows that the following pick of "Wheel 30" still works after "Any" was chosen.

Only the tests change in this file. Whatever code decides what "Any" does, and what a save writes, may need changes elsewhere to make them pass.